When the duplicate-part check on a ZIP package runs out of memory while recording a part name, the table of names seen so far may be left half built. An allocation failure there should leave that table intact, and duplicate-part detection should work as before.

For each entry whose name is not empty and does not end in a slash or backslash, check_package_limits calls try_emplace on parts. It passes a temporary from part_name_key(name) as the key and the raw string_view name as the value, so the value's std::string is built inside the table's own insertion. If that allocation throws, the failure happens partway through an insert. I don't want to depend on how the container cleans up after that, so I'd rather the table never see a half-made element.

The fix is to build both strings first, the key from part_name_key and the spelled copy of name, and then move them into try_emplace. A bad_alloc then happens before the table is touched. Moving is cheap, and if the key is already present try_emplace leaves the locals unmoved and they are simply discarded. The duplicate message still uses first->second and the original name view, so its text does not change.

Out-of-memory is hard to test directly. A test should at least confirm that two entries with the same part_name_key are still rejected with both spellings in the message, and that distinct names pass.